During the Equipment steal, once the hold count is sent, the macro waits for every queued key to go out before reading the result. If the far end never takes those bytes, the terminal hangs in that wait and Alt-Q cannot stop the macro. Alt-Q should work here too.

Today DrainSendRing takes the Terminal and loops while the serial line is open and the send ring is not empty, calling Pause(t, kDrainStepMs) on each step. That plain Pause probably does not read the keyboard, so a remote end that takes nothing leaves the ring full and the loop spins until the line closes. The macro code already has MacroWait, whose Pause reports false when the user stops the macro. So I will make DrainSendRing take the MacroWait and step with w.Pause instead. It returns false when the macro stops, and StealEquipment returns at once, the same way it does after a failed SendAfterPause or WaitForPrompt.

A closed line still ends the loop with true, as it does now. I will check whether other callers of DrainSendRing exist and move them to the MacroWait form. A test should fill the send ring with nothing draining it, press Alt-Q, and check that the steal ends without reading an outcome. A second case should let the ring empty normally and check that the steal goes on to read the result.